The control dispatcher runs on a timer and reads the pointer position, wheel and buttons straight from the mouse library's live globals, many times within one tick. If the mouse moves or a button changes partway through a tick, different steps act on different states. Worse, the state remembered for the next tick is read afresh at the end, so a press that happens during a long tick counts as already seen and never registers. Each tick, and each keyboard command, should act on one consistent view of the mouse, and a press made while work is running should still count afterwards.

Right now every step of a tick goes back to mouse_x, mouse_y, mouse_z and mouse_b. In this file ZoomView clamps and reads mouse_z, ZoomPreview compares mouse_z with WheelBuf, and GetDataX/GetDataY turn the live pointer into picture coordinates. Elsewhere CheckRange, PressEdge, the tool bar, the previews and BuffPos do the same. BuffPos stores the live values as WheelBuf, MButtBuf and the x/y buffers. So if the state changes between the edge test and BuffPos, the edge is swallowed. I want the dispatcher to take a copy of the mouse right after polling and have everything, BuffPos included, use that copy. Then what gets buffered is exactly what the tick acted on. Passing the state down as parameters would touch every helper. A single set of globals, filled in once per tick, keeps the call structure as it is.

There are edge cases. SetWheel clamps the wheel in ZoomView, so it has to update the copy as well as the library position. Otherwise MagnifyFactor would take the unclamped value, and BuffPos would store an out-of-range WheelBuf, so the next tick would zoom again. KeyCommand runs its action with the timer removed and outside any tick. The copy there is whatever the last tick saw, so it should refresh the copy before NavigationKey. Navigation probably reaches GetDataX/GetDataY or the zoom code. A tick that finds another still running should act on nothing and leave the running tick's copy alone, which probably means it no longer buffers anything itself.

The dispatcher test for overlapping ticks has to change. It should check that the copy is untouched during the clash. After the clash it should check that the same left press on the tool bar is an edge and picks the line tool. The region test sets mouse_x/mouse_y directly, so it must refresh the copy before calling CheckRange.